The channel table is English-only, even though the application is meant to ship complete German and Spanish translations. Column headers such as "Rx Freq", "Power" and "Name", the header tooltips, and the correction messages shown after a frequency edit are all fixed English strings. A German or Spanish user therefore meets English in the middle of an otherwise translated form. These texts should appear in the user's language, and translators should be able to find them when the translation files are updated. What the radio memory holds must stay the same in every language.

Today ChannelTable::headers() builds a static QStringList of plain literals. headerTip() returns QString::fromLatin1 over a static array of C strings. The corrections set by commitFrequency are built with QStringLiteral: the no-band message, the "Channel 1 stays in the 150M or 450M band" message and "Channel 1 can never be emptied". None of these goes through Qt's translation system, so lupdate never extracts them and nothing at runtime can swap them. The effect is that the channel grid stays English in every language.

The headers and tips live in function-local static storage that is built once. I can't call a translator there: the result would freeze in whatever language was active at first use, and a static initialiser isn't the place for it anyway. So for those tables I mark each literal except "CH" and "DCS" with QT_TRANSLATE_NOOP under the "Radio" context. That makes lupdate collect them while the stored value stays the English source. The field table in the channel edit code is being marked the same way under "Radio", which keeps one shared context for radio terms. "Bandwidth", "DCS code" and "DCS polarity" are probably then translated once and reused. Translation then happens at display time. For headerTip I wrap the return in Language::shown(), which probably looks the source up in the "Radio" context. The headers list returns raw sources, so the callers that paint header text probably need to do the same lookup; I still need to check how the grid setup consumes headers(). I leave "CH" and "DCS" unmarked because they are abbreviations that read the same in German and Spanish. The test helper's check ignores entries whose translation equals the source, so marking them would gain nothing.

The correction messages are built at call time, so they can be translated directly. I use Texts::tr, which matches what the channel table view now does for its title, button and accessible name. The placeholders must survive translation. The no-band message keeps %1 for the trimmed editor text and %2 for the corrected value. The 150M/450M message keeps its single %1. Translators may reorder the placeholders, and .arg handles that.

One edge case matters most: the strings being translated must be display text only. The comparison `shown != newText` uses the formatted frequency, not the message, so translating correction_ can't change whether a correction fires. The header names might also serve as identifiers somewhere, for instance in list files or clipboard export. If they do, translating them at display time is fine, but code that matches on them must keep using the raw English source. I need to check those paths before relying on headers() staying English internally.

Beyond this file, the view code has to translate header text where it puts it on screen. The .ts files for German and Spanish need new entries and finished translations. "Siganling decode" in the field table is an odd spelling, and it becomes a translation key as it stands.

The new translation tests should pin this down. Running lupdate over the sources should leave no unfinished or vanished entries, so every marked string here needs a translation. A form walk in German and Spanish should find none of the table's English headers or tips. Saved files and command-line exit codes must stay identical across languages. A test should also edit channel 1 to an out-of-band frequency under a non-English locale and check that the correction reads translated with the values filled in.